When a copier configuration lists a great many items, a run takes far too long. A list of about 5.9 MB (60,000 top-level items, then one folder followed by 600,000 items inside it) takes minutes to finish. The run should stay quick however long the item list is, while still installing, removing and backing up exactly what a short list would.

The slowness probably comes from how each configured item is placed into the run. As I read it, every item is checked against all the items before it, for example to see whether it lies inside an earlier one. That is quadratic in the number of items, so a list in the hundreds of thousands stalls. I want to place each item into the run by its path, for instance by keeping items ordered by path and looking up only the nearest candidates, so that the cost grows with the length of the list and not with its square. The tricky case is nesting. Entries such as "z/123" that come after "z" must still count as inside "z" and must not give rise to separate work, even though none of them exist on disk.

The test needs to catch both speed and behaviour. I write 60,000 sibling names, then "z", then 600,000 names under "z/". Only "z" has a new version, with z/new.txt in the unzip folder and z/old.txt in the application folder. I start the run with ",false" and require it to exit with 0 within one minute, using wait_at_most. Afterwards z/new.txt must be in place, z/old.txt must be gone from the application folder, and a copy of it must sit under updateTemp.